When a session with the device goes wrong, nothing records which packets actually crossed the line just before the failure. Diagnosing faults then means guessing. The port should keep the most recent outgoing and incoming packets of the session, so they can be inspected or attached to a support report.

Today SerialPort::SendString hands bytes to the backend and returns the count written. Nothing remembers them. On the receive side the framer passes each cut packet straight to exchange->core.onPacket. So once a session fails, the last traffic is gone. I want the port to own a bounded record of recent packets, a PacketTrace member reachable through trace(). The port is the one object both directions already pass through, and it outlives each session, since it counts its opens and closes. Outgoing bytes are recorded in SendString after the write, and only the part actually written (bytes.left(written)). A short or failed write then doesn't claim more went out than did.

The port only sees raw chunks, not packet boundaries. So incoming packets have to be recorded where the framer emits them, in MainWindow::wireExchange's onPacket handler. There I record shared.framed(Str), probably the packet with its framing restored so it matches the wire form. The same wiring is probably where the support flow that reads the trace gets connected, through wireSupport. Tests should check that a partial write records only the written prefix, that an empty send records nothing because it returns early, and that in and out entries keep their order.